The cell-editing code formats numbers with its own private rule (10 significant digits, dot swapped for the system separator) instead of the program's shared number formatting, so displayed values can differ. It also keeps file-name sanitizing helpers that nothing should need anymore. Numbers should look the same everywhere, and the dead helpers should go.

Today numberText calls QString::number(v, 'g', 10) and replaces '.' with decimalSeparator(). The comment says it gives "a number as this program shows it", but that is a second copy of the display rule, and it can drift from the shared formatting in Numbers. I will make numberText a one-line call to plainNumber(v, Precision::Double), so readsAsNumber and the edit dialogs compare against the same text the table shows. I keep numberText as a name rather than inlining the call, because its callers in this file are probably several. A test should check that numberText gives the same string as the shared formatter for whole numbers, long fractions, very small or large values and negatives, under a locale that uses a comma as the separator.

SanitizeFileName is used only by resultFileName in the table commands, which handles NameRule::SanitizeAlways. That naming path, resultFilePath, the NameRule enum and the nameRule field are going away together, and RepeatColumns is reduced to a single repeatModal flag. So I remove SanitizeFileName and its declaration in the header, and the now-unused CellEditing.h and QDir includes in the table commands. Any remaining caller of resultFileName or resultFilePath, and any method description that still sets nameRule or repeat, still needs a look. The build should then fail loudly anywhere one was missed.